Each settings reader checks the files it reads in its own way: the extra settings enforce their own size cap, while the main parameters apply none. I want one size limit for the program's own settings files, so that an oversized, special or damaged file is refused consistently. The tests should check against that limit.

Today ExtraSettings::load opens the file with openRegularFile, compares file.size() to its own ExtraSettings::maximumFileSize, and logs each refusal itself. Params::load opens the file the same way but reads all of it, however large. I am moving both onto one shared whole-file reader in the regularfile header. It reads up to a limit, also refuses a file that grows past that limit while being read, and sorts out missing, not regular, too large and failed. The settings limit becomes one constant there, NVKGlobal::settingsFileLimit. The class constant probably goes away, though other uses of it still need a look.

The damaged-files test builds its "too large" row from ExtraSettings::maximumFileSize, so it has to use NVKGlobal::settingsFileLimit instead and include io/regularfile.h. The row is the header line plus exactly limit bytes of '#', so the file is over the limit by the header's length and must still be ignored. The binary and not-UTF-8 rows stay as they are. The too-large refusal is now logged by the shared reader, not by load, so any check on the wording of that log entry still needs a look.